The struct passed through the solver is called `RunContext`, but it holds mutable per-run state: the tensor blocks `MEC`/`MECD`, the data, the misfit call count and the routine hooks. Rename it `RunState` and update the test harness so stubs and recorders keep matching the solver's signatures.

This test stubs the tensor routine. `stubTensor` takes a `RunContext&`, counts calls in `STUB_CALLS`, and writes `run.MEC.T` as `STUB_T` plus a drift divided by the call count. It also copies `STUB_DT` into `run.MECD.DT`. The stub is probably installed through `run.tensorRoutine`, which `CMQ` falls back from to `CHANGD`. So its parameter type has to match whatever `TensorRoutine` expects. Once `CHANG`, `CHANGD`, `DIF`, `OPTIMI` and `CMQ` take `RunState&`, a stub still taking `RunContext&` no longer fits and the test will not build.

I am renaming the type rather than adding an alias, so the old name disappears instead of lingering. Production code will include `shared/run_state.hpp`. This test, like the `recorded` harness, will include `context/run_context.hpp`. I still need to check that this header really provides `RunState`. I am changing only the signature and the include, not the stub's body. The existing expectations on call counts and drifting tensors should pass unchanged, which shows the rename alters no behaviour.